The record-name tests check some unusual column names, but nothing yet proves that a table or column name needing quotes survives every kind of statement the library writes. Such names include a table name holding a backquote, a keyword and a blank, and columns named with a dot, a doubled backquote, a keyword or a leading blank. A name quoted in one code path and not in another would turn into a syntax error or hit the wrong column. I want one test that runs record, cache, cursor and set-based statements against such a table, including the archive table written before a change, and checks the results.

The existing RecordNames tests use a fixture and a Rows() helper to check record statements, cursors, updaters, deleters and subqueries against a prepared table. I want a broader set of names in one place. The table name gets a backquote, the keyword "where" and a blank. The columns are `k.e``y` as the primary key, `x.y`, `from` and ` lead`. Every statement kind has to reach them: Insert, Get, session Select, Put with its archive, session Delete, PreFetch, a cursor with condition, order, projection and aggregate, an ASUpdater and an ASDeleter. Any path that forgets to quote, or quotes without doubling an embedded backquote, will fail on this table.

I cannot use the fixture or ScratchObject for this, because ScratchObject does not double a backquote in a name. I will build the names myself. A small lambda wraps a name in backquotes and doubles any backquote inside it. A local struct drops both tables in its destructor, so cleanup still runs when an assertion fails early. The tables are the base table and the archive table, which has the same name with "Arc" appended. I append "Arc" before quoting, since that is presumably how the cache derives the archive name. The plain-SQL checks then address the same object the library does.

The record class keeps its identifiers raw: the domain name is the table name, and the attributes are "k.e`y", "x.y", "from" and " lead". Quoting is the library's job, so the test must not pre-quote anything. The key is marked ASAttribute::Key, so Get, Put and Delete build their WHERE clauses from a name that contains a backquote. The dot in "x.y" is the trap for code that might read a dotted name as table.column. The leading blank in " lead" catches any trimming. "from" inside a WHERE or an ORDER BY is a parse error unless it is quoted.

The checks run in order. First I insert three rows and compare a GROUP_CONCAT in key order. Get(-1) by key and session Select by key return the right values. Then I change x.y to 31 and call Put. The archive table should now hold the old 30, which shows that the archive insert quotes the derived name. Deleting key 1 through the session leaves "2:20:f2:200,3:31:f3:300", and PreFetch reports 2. A cursor with a three-term condition and a descending order on the key yields keys 3 then 2. A projection of aFrom plus aLead.Sum() filtered to key 2 returns 200. After that, an updater that adds one to lead where x.y is 20 touches exactly one row. A deleter on from = "f3" removes one row, leaving "2:20:f2:201".

The cache's Delete is also changing: it now renders the query before archiving and forgets the current record before executing. So the Put-then-archive check mainly pins down the quoting of the archive table. A deletion through the cache with these names still needs a look. If anything in the new test fails, I will go after the quoting code rather than soften the test, and I still need to check whether ASDeleter and the aggregate projection share the same quoting path.

The test has to pin down exact row contents after each step, the archived old value, and the cursor order. Row counts returned by Select, Delete and Execute must be exactly 1, so that a statement matching too many rows or none at all cannot pass.